The engine-backed board host ignores sound group pause/resume, sound playback and cursor changes: these calls do nothing. So boards run under the real engine stay silent and the cursor never changes. They should reach the engine's sound system and cursor set.

Today TCEngineBoardHost forwards activity state, update period, text vars and level loading to engine_. PauseSoundGroup, ResumeSoundGroup, PlaySound and SetCursor, though, are inline empty overrides, parked under a comment saying those features arrive with their own tables. Any board logic that asks for a sound or a cursor change is silently dropped. I will turn these four into real declarations with bodies in the source file. The sound calls go to the global ::PauseSoundGroup, ::ResumeSoundGroup and ::PlaySound from TCSound.h. They need the explicit scope, or the names resolve back to the member functions. SetCursor goes through engine_.GetCursorSet().SetCursor, so TCCursorSet.h must be included.

ResetParticles and ShowLoadScreen stay as empty stubs, and I will narrow the comment to say that only the particle registry and load screen remain pending. I pass names and modes straight through, so an unknown group or cursor mode is probably handled, or rejected, by the sound and cursor code itself. I still need to check that. A test should pin down that each host call reaches the engine with the same string, especially that the scoped sound calls hit the globals rather than recursing.